When the user releases Talk, the active call pane reads the push-to-talk setting at that moment, so a setting changed mid-call can make the release act differently from what the Talk/Mute button shows. The release should follow the mode the button currently shows.

Right now the active call pane probably consults the push-to-talk setting live inside TalkStop. With a call shown, TalkStop mutes only when push-to-talk is on and leaves the microphone alone in voice-activated mode. The trouble is that the button's label and behaviour are set in UpdateTalkButton, so if the mode changes in between, the press and release can disagree with each other and with what is on screen. I will have the pane take the mode when it updates its Talk/Mute button and have TalkStop use that remembered mode, rather than adding another live lookup, so that the button is the single place where the pane learns a new mode.

The existing test flips pushToTalk and calls TalkStop right away, which would no longer reflect a new mode. It needs to call UpdateTalkButton after each flip and drain that call's output with Take(). It should still check that voice-activated mode produces no lines and push-to-talk mode produces exactly "mute".